Applying a direct-debit batch ("Pagos") goes wrong when another workstation is busy with the same receipts. If the desk is collecting one of the batch's receipts at that moment, the user is told the batch is already applied, which is false and nothing was applied. Once the desk has committed, a receipt it already paid must not be collected a second time, and the user should learn how many receipts were skipped. A batch deleted meanwhile should be reported as gone rather than passing silently. Receipts sent again should be credited to the collecting account the file credits.

Today AplicarCobrosRemesa runs DARCOBRODOMI inside a savepoint. Any ErrorBD that is a lock conflict, or a user exception whose text contains kYaAplicada, becomes ErrorDomiciliados(kYaAplicada). So a row held by another workstation reads as "already applied". That row may be the batch, one of its receipts, or the account the desk pays into. Yet nothing was applied and the user only has to wait. AplicarCobrosAgrupada maps errors the same way, and when its REMESAS_BANCARIAS row is missing it simply returns, as if the batch had been applied. The function returns void, so the caller can only show kPagosAplicados. The user never learns that some receipts were left alone because they already owed nothing.

The wrong text comes from folding two different situations into one. I want a single mapping that both appliers share, so I am declaring RechazarAplicacion(const ErrorBD&) next to the other routines. It checks the procedure's own refusals first: kYaAplicada, and a new kRemesaNoExiste. Then it turns a lock conflict or a unique-key violation into a new kRemesaOcupada, "inténtelo de nuevo". A unique-key clash probably means another workstation's unit is writing the same key at the same time, so it is also a retry-later case. For anything else it returns, and the caller rethrows. I prefer this to copying the condition into each catch, because the two copies have already drifted from what the texts say.

AplicarCobrosRemesa should return how many receipts were skipped, read from a SALTADOS output of DARCOBRODOMI. The procedure has to change so that it skips receipts already paid in full and collects only the rest of a partly paid one. That still needs a look on the database side. TextoPagosAplicados builds the message: kPagosAplicados, plus kSaltados with the count only when the count is non-zero. The call site of "Pagos" has to show that text. AplicarCobrosAgrupada throws kRemesaNoExiste for a missing row and uses the shared mapping.

Separately, DarCobroAlRecibo gains a `cuenta` parameter. A receipt sent again is credited where the file asks the bank to credit it. GenerarFicheroSepa takes the first value of cuentasAcreedoras. When the account is 0 or less, the function still falls back to the receipt's own CODCUENTACOBRO, so any other caller that passes 0 keeps the old behaviour. ErrorBD.h has to be included in the header for the new declaration.

The test should have another workstation's desk pay receipt 1 in full and receipt 3 in part inside an open unit while the batch is applied on a waiting thread. Applying then has to end in kRemesaOcupada with only the desk's two payments present and APLICADO_DOMI still 'N'. After the desk commits, applying again returns 1. Receipt 1 keeps one payment, and receipt 3 gets a second payment of 10 dated on the charge date. TextoPagosAplicados(1) appends the skipped line, and TextoPagosAplicados(0) equals kPagosAplicados. A second test should check that each refusal leaves nothing applied.